The HTTP server speaks only plain TCP, so the video site cannot be served over HTTPS without something in front of it. It should be able to take a TLS configuration and then serve every connection encrypted. The existing limits, deadlines and eviction rules should still hold.

Today the server's accept path wraps each descriptor in a bare QTcpSocket and hands it to serve(). Nothing in the class knows about certificates or keys. I want a single setter that stores an optional QSslConfiguration, applied to every connection from then on. No separate TLS listener or flag is needed. When the configuration is set, the accept loop builds a QSslSocket instead, applies the configuration, takes over the descriptor, and starts server encryption before serve(). A failed descriptor is still closed and the socket deleted.

The connection has to cope with this as well. It gets a Handshaking state, timed by the head deadline so a stalled handshake is treated like a slow head. While it is handshaking, a connection counts as awaiting a request, so it can be evicted. A 503 refusal has to wait until encryption is done. Flushing also has to go through QSslSocket and wait for encryptedBytesToWrite. Tests should cover a TLS request round trip, a handshake timeout, and a refusal over TLS.